Per-document caches for the form-field index and the outline repair state sit in a map keyed by area name and hold untyped pointers. A typo in the name, or a type mismatch between users, goes unnoticed. Each area should have its own typed per-document slot that is made on first use and dropped when the document closes.

Today DocState keeps a std::map from string to shared_ptr<void> called areaCaches. The fields code reaches it through areaCache<FieldIndex>(doc, "fields"), and the outline code through areaCache<OutlineState>(doc, "outline"). Nothing ties a name to its type. Two call sites that disagree on the string or the template argument would compile, and they would either miss the cache or misread the stored object. There are only two such areas, so one typed shared_ptr member per area is simpler and lets the compiler check it. The cost is that DocState has to forward-declare FieldIndex and OutlineRepairState in host::detail.

That means both structs leave their anonymous namespaces and move into host::detail. OutlineState also gets a clearer name. A filledSlot helper makes the object on first access. The string-keyed map and its areaCache lookup are probably removable once no caller needs them, but that still needs a check. close() has to reset both members instead of clearing the map. A test should check that fieldByName and outline repair still reuse their state while the change count is unchanged, and that the state is gone after close.